The "name the objects" button in the toolbar asks for a picture called "Serif", and no such picture exists, so the button shows up as an empty square. It also stays visible in modes where naming makes no sense. The button should have its own picture and should only appear while the user is pointing.

The toolbar builder asks for ButtonOutilNom with the picture key "Serif". The painter table has no entry under that key, so the button probably gets a null icon and draws as a blank square. My fix is a dedicated "Nom" painter in the Painters() map, and the builder should point at it. I could reuse an existing picture instead, but none of them says "give this mark a name". The new drawing is a pale-yellow tag shape with a small white eyelet and a bold "Ab" in the accent colour, which fits the other roughly 28-unit pictures.

In ApplyVisibility the Deplacer and Effacer buttons follow `pointing`, and naming belongs with them, so ButtonOutilNom should follow `pointing` too. For tests, I want every Button* tool button to have a non-null icon, so the next missing key gets caught. I also want the names button hidden in mvMontage and shown again in transparent mode.